When the application starts, the long book reads compete with building and painting the first page, so that page appears late. The first page should be shown as soon as possible, and the heavy book loading should happen only after it is on screen.

Right now main() starts a QElapsedTimer, records the thread CPU time, calls app.start("/") and notes the "start/first-page" timing. Anything that wants to load book data at startup runs straight away, so long reads land in the same window as the first page and inflate that measurement. The navigator and the window already exist before start() is called. That gives me a point where I can hold deferred loads and also watch for the first page being shown.

My plan is to put the hold right before app.start(). I use a core-level gate, FirstFrameLoads::hold(), which has no UI dependency, and an app-level FirstPageLoads object built on app.navigator() and app.window() that releases the gate once the first page is displayed. It has to go before start(), because otherwise early loads slip past the gate. The object lives as long as the program, so it is created with new. I expect it is parented to the window or deletes itself, but I still need to check that. The book loaders also need to register with the gate instead of running eagerly. If the first page never shows, the held loads must still run, so I need a fallback. A test should check that held work does not run before the first page is shown, that it does run afterwards, and that it runs exactly once.